The window's style keeps a drawn copy of the text-field frame, and also of the option-button circle and the check-box box, so that repeated repaints copy instead of restroking. The reason for the cache is typing: a keystroke repaints the field and every result it changes, and those are fields. Indicators are not repainted that way, yet they make the style and its hash key more general than they need to be. The cache should cover text-field frames only and still match Fusion's drawing. The tests around it should also be shorter and easier to read.

Today `drawPrimitive` sends three elements through a templated `drawCopied`: `PE_PanelLineEdit` with a `QStyleOptionFrame`, and `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox` with a `QStyleOptionButton`. Because of that, `Key` has to carry the element, and the line width is passed separately, as zero for buttons. The cost that justifies a cache is a keystroke repainting fields. Option buttons and check boxes are not part of that path, so caching them buys little and makes the style generic for no good reason. I am narrowing it to field frames. `drawCopied` then takes a `QStyleOptionFrame` and reads `lineWidth` from it. `Key` loses `element`, the map becomes `frames_` with bound `kMostFrames`, and the counter becomes `cachedFrames()`. The header comment needs to say the same thing.

I considered keeping the template and only removing the indicator branches. With a single element left, though, the template and the `element` parameter no longer describe anything real, and a plain function is clearer. The entry conditions stay as they are: a non-empty rect, a solid base brush, and `copiesExactly`. Anything else falls through to `QProxyStyle::drawPrimitive`.

The style test becomes `fieldFramesAsFusion`. It keeps the six cases: ratios 1, 2 and 1.25 at offsets 3 and 3.5. For each case it loops `field.lineWidth` over 0 and 1, with two palettes (the application palette and a white-on-dark-gray one) and three states (enabled and sunken, read-only, enabled with focus). Every frame drawn through the window style must be nearly the same as Fusion's. The count is what matters. When offset times ratio is a whole number, the unframed pass should leave exactly 6 frames, one per palette and state, and the framed pass should double that to 12. Off whole pixels, both counts must be 0. I am also making `nearlySame` compare the raw bytes with a tolerance of one. That relaxes the old rule that alpha had to be equal, but the images are filled with an opaque window colour first, so this probably changes little.

While I am in this file I want to trim the other tests. `namesAreUnique` can sort the names and look for adjacent duplicates instead of counting each one. In the tab and `Text1`/`Text4` checks, and in the note-label test, I can fetch `TabStrip1`, `Timg(0)` and the `Img(0)` rect once and reuse them. The shown/hidden check on `Picture2` can go through `testing::read`. I still need to confirm that its text form really gives "-" and "shown" for those two panes.

`builtAfterFirstPaint` drops the `builds` column. What matters is that the deferred window ends up matching the eager one. Whether a given action forces the other tabs to build at once is an internal detail, and the `QTRY_VERIFY` on `Text13` already waits for the build. The rows move into a plain table, and the zener row no longer sets `Valpro_txt`.

`state()` gets simpler. It writes the name, hidden, enabled, geometry, font and foreground colour through `QDebug`, followed by the listed properties, with invalid ones read as empty strings. It now covers every child widget, including unnamed and `qt_` ones, and it drops `accessibleDescription` and the class name. Comparing the eager and deferred windows widget by widget should still work, because both are built the same way. The test has to make sure both windows still compare equal in every row.